Files the program writes for the user, such as CSV exports, histories, the logo, report pictures and car names, are each saved by their own ad hoc code. Error checks and messages differ between them. All of them should save the same way and report failures the same way.

Right now the command-line CSV export opens a QSaveFile on the output path, streams ExportCsv into it, and commits. It throws "path: error" if the open or the commit fails. The earlier branch, which writes through a plain `out` and returns, I leave alone. The same QSaveFile pattern is repeated across the program, and each copy differs a little. Some compare the written size, some only check for a negative result, the demo picture ignores failures entirely, and the logo message gives no reason. I want one shared writer in core, so that every user file gets the same write-then-replace behaviour and the same error text.

ExportCsv writes to a device instead of taking a byte buffer, so here I need the streaming form of the writer: open it, pass its device to ExportCsv, then commit. The one-shot helper does not fit. The exception messages stay in the same "%1: %2" form, with the path and the writer's error string. Playback's curve export needs the identical switch. A test should export into a non-writable location and check that it throws with the path in the message. It should also make the export fail partway and check that no partial file is left at the target. That is probably what the shared writer guarantees, but I still need to confirm it.